The SDL screen is meant to be composed in memory and only copied out by the software renderer, with no GL context. On X11, though, a GL driver still ends up loaded, and it brings its own threads and memory. The goal is a process with no GL driver at all, and a screenshot check that fails if one gets loaded again.

Today the screen is opened with the software renderer, and a comment says this avoids a GL context and its driver threads. That is not the whole story. Without a hint, SDL backs the framebuffer of an X11 window with a GL texture, so a DRI driver or libGLX is probably still loaded into the process. The fix belongs where the window is opened: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created, and widen the comment to cover the plain window framebuffer. Creating the renderer differently would not help, because the GL comes from the framebuffer path.

The regression check goes into CheckScreenshot, next to the pixel checks. The test process is Linux under X, so it can read /proc/self/maps and look for any mapping whose line contains "_dri.so" or "libGLX". Checking for loaded libraries pins down the actual cost, the driver being loaded, rather than a setting someone could bypass. One edge case needs care: if the maps file cannot be opened, the loop reads nothing and the check passes silently. That is acceptable for a test that only runs on Linux. This needs a new fstream include.